Recovery copies should go to the right folder even when the recovery folder's path has non-ASCII characters. Today the recovery guard turns the folder path into the core's string with its own private helper, which always uses the system's file-name encoding. On Windows the core's file writer expects UTF-8, so such a path can reach it in the wrong encoding. Other windows make the same conversion their own way, some right and some not. All of them should treat paths the same way on every platform, and the constructors should stop triggering shadowing warnings.

In its anonymous namespace, RecoveryGuard has a ToPath that returns QFile::encodeName(path) on every platform. It passes the recovery folder through it to RecoveryKeeper. On Linux that keeps the file-name bytes as they are. On Windows it probably gives the system's 8-bit code page, while the core's writer takes UTF-8, so a folder under a profile with non-ASCII letters would likely come out wrong. The print export code already branches on _WIN32 to send UTF-8 there. Its FilePath and FromFilePath helpers are private to that file, so every other window has grown its own encodeName, decodeName or fromLocal8Bit call.

Rather than fixing each copy where it stands, I want one small header in common/ui. It should hold the path conversions in both directions and the locale-text conversions for system messages. It stays header-only so the command line's Qt Gui part can use it without linking Widgets. Its path-to-string function keeps the name ToPath. That lets RecoveryGuard drop its local helper and keep the call as written, but it means the local one has to go entirely, or the two would clash. The key test view, print export and settings profile store move onto the same header.

While I'm in these constructors I'll rename the parameters that share names with members: window, files and keeper here, and likewise in VerifyTools and KeyTestView. That quiets the shadowing warnings. The lambda passed to RecoveryKeeper then captures theFiles, which is the same FileCommands object, so Stamp behaves as before. A test should round-trip a path with non-ASCII characters through both directions on each platform. It should also check that the recovery keeper writes into a folder whose name has such characters.